Only the caller-ID lookup reads over the network link without blocking. The campaign counts, the not-transferred list and the customer search still query the central database synchronously, so a slow or hung server freezes the window. Every main-slot read should work the same way the caller lookup does, and each should report failures as before.

Right now CallerIdLookup::GetCustinfo holds its own fork. When crossesNetwork() is true it calls link().read on centralTarget() and calls statementFailed on error. Otherwise it opens a Use with Closing::Always and calls query. WorkLists and CustomerSearch only have the synchronous path. I could copy the link branch into each caller, but then the error reporting gets duplicated in every one. It is cleaner to give Database a read that takes the slot, the SQL, a context QObject, the location and function, and a callback that receives a Recordset pointer, or null on failure. Over the network, only the Main slot goes through the link. The local path runs the query inside a scoped Use and then calls done after the connection has closed. The callback then runs synchronously, so any caller state it touches is set before the call returns.

The callers now get results later, so several things change with them. WorkLists needs to be a QObject so it can act as the context, and it gets a parent. The fill logic moves into methods like fillNotTransfer and fillList, and these clear the grid again so the last search to finish wins. The caller lookup now always counts m_looking, and row clicks are ignored while a lookup is still pending. GetCampaignDataCnt used to leave the connection open on failure; that difference goes away. Tests should check that the local path calls done with rows or with null, that a link failure reaches statementFailed before the callback, and that two overlapping searches leave the later result in the list.